The transport tests reach into the document's internals: they read the stream's byte position and convert it to a column themselves, assign SelStart and SelFinish directly, and move the play position by simulating a mouse press on the wave view. The view and markers now work in frames. Direct field writes can leave the frame-based markers stale, and a press on a marker column may take hold of the marker instead of seeking. The tests should set markers and the play position through the same paths the application uses, so that they keep checking real behaviour.

The transport test fixture has its own PlayColumn. It reads BASS_ChannelGetPosition in bytes and maps that to a column through StreamByteToColumn, using ColumnCount and StreamLength. The production code has switched to frames. PlayFrameNow divides the byte position by FrameSize and clamps the result to TotalFrames. PlayColumnNow maps that frame through ColumnOfFrame. Keeping the separate byte-based copy in the test risks it disagreeing with the code under test, especially near the last column. So PlayColumn should just call PlayColumnNow(Doc()), which means including the view commands header.

Markers used to be set by writing Doc().SelStart and SelFinish directly. The scene and the play-range code now read SelStartFrame and SelFinishFrame, so a bare column write probably leaves the frame fields out of step. Going through SetMarkers(Doc(), start, finish) keeps both in agreement. When I change only the finish marker, I pass Doc().SelStart back in so the start stays where it was.

The seek is the subtle part. MarkersOnTheFirstAndLastColumnNeverStopPlayback currently puts the cursor on column 0 and on the last column with PaintBox1MouseDown. Those are exactly the marker columns, and a press on a marker now grabs the marker rather than moving the play position. The test should instead put the position where a click would, on the column's first frame: a small fixture helper, SeekToColumn, that calls SeekStream with StartFrameOfColumn. Simulating the click elsewhere would test marker dragging, not what this test is about. SeekStream clamps to TotalFrames, so seeking the last column stays in range. The ASSERT that PlayColumn equals the column pins down that the round trip through frames lands back on the same column.

The assertions themselves stay the same. In the first or last column the repaint leaves the state psStopped. With the finish marker moved to 7 and the position on column 7, the repaint pauses the playback. Play stops at the start marker, and PlayFromHere when stopped starts one column after it (column 5 for a start marker at 4). The edit tests go through the same SetMarkers path.